The splash screen and main window pictures come from fixed-size pixmaps shown in labels. On high-DPI or scaled displays they look blurry or soft. The pictures should be painted at the screen's own resolution so they stay sharp at any scaling factor, and they should still need no image files.

Today frmSplash builds a QLabel, hands it the pixmap from splash_picture(), and places it at 0,0 with a 450 × 431 geometry inside a window fixed at 450 × 423. frmMain keeps a QLabel member picture_ that shows main_picture() at 8,8, 241 × 241, aligned top-left. The pixmaps are rasterised once at logical size, so on a scaled screen they get upsampled and lose sharpness. Rendering a bigger pixmap and setting devicePixelRatio would mean guessing the ratio up front and redoing it when a window moves between screens. A small widget that calls the painting function in its paintEvent works at whatever ratio the paint device has.

So the artwork header swaps the pixmap getters for painter functions and size constants, and adds a Picture widget. In the splash I construct a Picture from paint_splash_picture and kSplashPictureSize, move it to 0,0, and drop the QLabel include. frmMain loses its picture_ member. The splash window is still 423 pixels tall while the picture is 431, so the bottom gets clipped as before. A test should check that each Picture reports its size hint and draws from its top-left corner.